The agent parses every registration record arriving from the proxy's peer by first building a full XML element tree, which is costly on the sync stream. Records should be read faster, with exactly the same results as the tree gives. Any record the fast path cannot handle must still be accepted as it is today.

Right now processRegInfo turns each framed message into an XmlElement with parse_message, checks that the root is "reginfo", and then calls RegInfo::parse on the tree. Building the tree for every record on a busy sync stream costs allocations and time. I want RegInfo to read a record straight from its text. When that direct read declines the input, I fall back to the existing tree path, so odd but valid documents such as duplicate aor elements, unknown children or entity forms the direct reader skips still work as before. Replacing the tree path outright would be riskier.

The direct reader has to match the tree on aor, contact count, texts, expires and lastupdate. When it returns false it must leave the record empty. Tests should mutate a realistic record byte by byte and compare the two paths, and the fuzzer should do the same. I am also raising the read buffer to 16384, so one read usually takes in a whole batch of the proxy's changes.